The GIF raster encoder and the animation writer's flexible LZW coder each keep their own per-thread 4096 × 256 string table. A thread that runs both therefore holds two of these large tables. The animation writer's table is a zero-filled vector, so every page is touched up front. It also has no guard against two coders being live on one thread at once.

I want a single per-thread direct table that both coders share. It should be lazily backed by zeroed system pages, and a nested user on the same thread should get a separate table. Encoded output must not change.

Right now the raster encoder has a file-local DirectTable class. It calloc's a table of kMaxCodes << 8 uint16_t entries and parks it in a thread_local. A thread_local busy flag hands it to one user at a time, and a nested user on the same thread gets its own allocation. Every user clears only the entries it set, so the kept table stays all 0. Get() returns null when calloc fails, and the Encoder reads a null child as "absent".

The flexible coder in the animation writer takes a different route. Its static ThreadTable() returns a thread_local std::vector<uint16_t> of the same size, filled with 0 at construction, so the whole block is written immediately. Nothing marks that vector as in use, so two coders alive on one thread would both get the same storage. A thread that encodes a raster frame and a flexible frame probably ends up holding both tables.

The simplest fix is to make the existing class public instead of writing a second mechanism. I'll move its declaration into the GIF LZW header as TLZWDirectTable and keep the constructor, destructor and Allocate() in this file. That way there is still exactly one function-local thread_local block and one busy flag per thread. The header can't see kMaxCodes, so kSize is spelled as size_t(4096) << 8 there. It has to stay equal to kMaxCodes << 8, so I'll check that they still agree. Because the header member has no default initializer with the deleter, own_ gets its nullptr/std::free deleter in the constructor's initializer list. The encoder's comment on child will point at the new name.

On the flexible coder side, FlexibleLZW will hold the table as a member and cache its pointer. It throws std::bad_alloc when Get() is null, which matches what the vector would have done on failure, so that file needs <new>. Member order matters: direct_ has to be declared before table_, so it is constructed first. The raster encoder keeps declaring the table before the Encoder, so the Encoder clears its entries before the busy flag is released. While I'm in the animation writer, I'll also stop launching an async plain-encode for rectangles under 16384 pixels, since spinning up a thread costs more than coding them inline.

Edge cases to keep in mind:
- The first user on a thread pays for calloc, and later users reuse the warm block.
- If calloc fails, the busy flag is never set, so a later user retries the allocation.
- A nested user gets its own table and frees it on destruction, leaving the thread's kept table marked busy by the outer user until that user finishes.
- Threads spawned by std::async each get their own kept table.

Tests should cover these points:
- Raster and animation output stay byte-identical.
- Two back-to-back encodes on one thread hand out the same pointer, and the table is all zero afterwards.
- A nested table on the same thread gets a different pointer while the outer one is live.
- Small animation frames still encode correctly on the sequential path.